When the `import` command reads a spreadsheet export from another tracker, it guesses what each column holds, and there is no way to correct that guess from the command line. When the reader is unsure about some columns, the import goes ahead silently, and the user may end up with a vehicle file built on a wrong guess. The command-line import should let the user state, by header, which part of a record a column fills. When the import still has doubts, it should write nothing, show what it read, and explain how to settle those columns.

Today the command accepts only `--date-order` and `--vehicle`, each followed by a value, plus the two positional paths. Once the import runs and reports no failure, it aligns `edit[4]` and saves the record through `vtrfile::save`. Nothing on this path looks at whether the reader guessed any spreadsheet columns uncertainly. The importer's side now carries that information: `Options::columns` takes the user's `ColumnChoice` list, the report lists each `ColumnUse` it made, and it collects `doubts`. The dialog already gets a preview with a part chooser per column. The command line has no equivalent, so a user scripting imports cannot override a guess, and a doubtful file still gets written.

I'll add a repeatable `--column "HEADER=part"` option. It fits the existing option loop: I add the name to the list the loop matches, and I give it its own missing-value message for when it comes last. I split the value at the last `=`, not the first, because a header can contain `=` while a part name never does. The header is the text before that `=`, trimmed, and the part comes from `importer::partFromName` on the trimmed remainder. That function ignores case and accents, so "compteur" and "Compteur" both work. If there is no `=`, or it is the first character (an empty header), or the part name is unknown, I return a usage error. The error lists the choosable part names built from `choosableParts()` and `partName`, so the user learns the vocabulary from the failure itself. `partFromName` also accepts Time, Vehicle and FuelType even though the error does not list them. That is intentional on the importer's side, and I leave it alone.

For doubts, I could print them and save anyway, but the point is that a wrong column silently corrupts the history. So I stop before saving and return 1. First I print to standard output each column as read, header and part name, so the user sees the whole layout. Then I print each doubt on standard error, followed by a line saying nothing was written and suggesting `--column "HEADER=partie"`. The suggestion is filled with the first column named by the first doubt, falling back to a placeholder when that doubt names no column, and it ends with the part list. The messages are in French, matching the report the importer already produces. This check sits after the existing failure return, so the ambiguous-date path keeps its own handling.

I'm building the part list in two places, the usage error and the doubt message. It's small enough that an inline lambda in the second spot is acceptable, though a shared helper would be tidier if it grows.

The header comment and the registered usage string both need the new option so `help` stays accurate. I'm probably not deduplicating repeated `--column` entries for the same header. How the importer resolves duplicates still needs a look.

Tests should cover the following. `--column "A=B=Compteur"` maps header "A=B". A missing `=`, a leading `=`, or an unknown part each produce a usage error that lists the parts. `--column` as the last argument produces its own message. A doubtful spreadsheet returns 1, writes no file, and prints the columns and doubts. The same file with the right `--column` choices saves normally.